The web server serves only whole-game feeds. There is no way to ask for one player's figures, for example a batter graphic in a broadcast overlay. A client should be able to request one player by team (visitor or home) and uniform number and get a JSON document. It should include season and career figures when those stat files are loaded, and the game's figures alone when they are not.

Today renderContent takes only the snapshot and the colors. It pre-renders every route into Content once per publish, and the HTTP session answers from that map. A per-player document cannot be pre-rendered for every team and uniform combination. So I keep the snapshot and an optional stat-files pointer on Content and compose the document on request, from the same Content the session is already answering with. That way a response never mixes two snapshots. The route goes into kFeedRoutes so it is treated like the other feeds. renderContent gets a defaulted statFiles parameter so existing callers keep working.

The query parser should accept only team=V or team=H and a uniform of one to four alphanumerics. Anything else, or no snapshot, returns nullopt, and the session answers 400 when a snapshot is loaded. A well-formed query naming an absent player still gets a JSON body with found false, which the session sends as 404. The server and publisher need a setter for the stat files that re-renders. Tests should pin missing and odd parameters, a five-character uni, a null stat-files pointer, and found versus not found.